When adding a user from the command line, the tool only checks whether the name is already taken before asking for the password. A name that breaks the login rules, such as one that is too short or too long, is only rejected after the person has typed and confirmed a password. The "already exists" check also walks the full user list, and its wording is kept separately from the store's. The name should be fully vetted before the password prompt, with the same Norwegian refusal text the store gives when adding a user.

Right now `userAdd` connects, calls `ListUsers`, and loops over every row comparing `row.name` to the requested name. Only then does it call `readNewPassword`. Name rules are enforced later, inside `AddUser` through `CheckNewLogin`. So a bad name costs the user a password prompt before they hear about it. The "Brukeren %1 finnes allerede. Ingenting er endret." text is also written out twice: once in the command and once in `AddUser`. The store side has its own private `userExists`, which returns an optional bool plus an out-parameter for the error, and `AddUser` turns that into a message by hand.

Rather than copy the rule check into the command too, I want one public question for the store to answer: why can this name not be added? It returns nullopt when the name can be added. The answer first runs the name-only rule check, a new `CheckNewUserName` wrapping `checkCredential` with "Brukernavnet", and appends `kUnchanged`. Next it runs a single `SELECT 1 FROM SEC WHERE USERID = ?` lookup. `NoData` means the name is free, `Row` gives the "already exists" text with `kUnchanged`, and a failed prepare, bind, execute or fetch gives the statement's `errorText`. This replaces `userExists` entirely. I want a targeted query instead of listing every user just to test one name. The header comment should say the refusal ends with "Ingenting er endret." and that a failed lookup gives its reason.

`AddUser` then uses the same function in place of the `userExists` block. `userAdd` prints the refusal to stderr and returns `kFailure` before prompting. While I'm in the command file, `userAdd` and `userRemove` both end with the same print-and-map-to-exit-code pair, so a small `told` helper takes that over. In `replaceStored`, the comma-expression `return s.report(), false;` becomes an ordinary block, for readability only.

Tests should pin down a few things. A too-short or too-long name is refused before any password is read. A taken name is refused before the prompt, with "Brukeren <name> finnes allerede." followed by the unchanged marker. A free, valid name gets nullopt and the prompt still follows. `AddUser` still returns Refused with matching text for a taken name.